When the program runs with a low open-file limit, a burst of local clients that connect to its single-instance socket and never send a command can exhaust its descriptors. When that happens, the command channel should not shut down, and a later second start must still be able to hand its folder over to the running instance. Today nothing verifies this. I want the behaviour guaranteed and covered by an end-to-end test that starts the program under a tight descriptor limit, floods it with idle connections, and checks that handover and the first instance both survive.

The ProgramRun fixture starts the first instance through startFirst, which sets the environment from m_folders, forwards channels and launches PLINTOR_EXECUTABLE with no arguments. There is no hook for changing the child's process state before exec, so I cannot give the program a small RLIMIT_NOFILE from the test. I'll extend startFirst with an optional std::function that is installed through setChildProcessModifier when it is set. The default stays empty so every existing caller behaves as before. A modifier runs in the child after fork, which is the natural place for setrlimit. Wrapping the program in a shell ulimit would be an alternative, but it would change the process the fixture manages.

The failure I'm guarding against is probably this. Idle connections pile up until accept fails with too many open files. From that point the server either tears down the listening channel or spins. Either way a genuine second start can no longer deliver its folder. I'm not yet sure how the program's accept path reacts to EMFILE. Any fix there needs to keep the listener alive, and it likely needs to cap or time out connections that never send a command, so a real client can still get through. That part belongs in the server code and still needs a look. The test pins the outcome, not the mechanism.

For the test I pick a program limit of 128 and 200 connections, so the flood clearly exceeds what the child can hold. The test process itself must keep all 200 sockets open. If its soft limit is below twice the count, I raise it to the smaller of the hard limit and four times the count. If that still falls short, or setrlimit fails, I skip rather than fail, because the environment is the problem and not the program. I find the socket by listing the runtime folder for *.socket entries with QDir::System, since sockets are not regular files, and I expect exactly one.

Each client socket is AF_UNIX stream with SOCK_CLOEXEC, so the second instance does not inherit 200 descriptors. Each one gets a 5-second SO_SNDTIMEO, because once the backlog is full a connect blocks until the program accepts. The timeout bounds that wait, so the test reports a count of refused connects instead of hanging. I also check that the path fits in sun_path. I expect refused to be zero, meaning the program keeps draining the queue even while it cannot keep every peer.

With all the idle connections still open, I create a Flooded folder and call runSecond with it. It must return 0, and m_first must still be Running. Only after that do I close the idle descriptors and call closeFirst, so the normal shutdown path also runs after the flood. The new includes cover the POSIX socket, rlimit and unistd calls plus algorithm, cstring, functional and vector.